Screens are identified by opaque form codes such as frmRQ2100 or frmRQ3000. Anyone reading a test or the shell code that looks up, unloads or checks a screen has to remember which number is the setting menu, the program editor, the error list and so on. That makes the tests hard to follow and easy to get wrong. Each screen identifier should instead say which screen it is: top menu, setting menu, program editor, error list, information window and the rest. Behaviour, window titles and widget names must not change.

In this program editor test, every lookup goes through p.Main().FindScreen or UnloadScreen with a Screen value named after a form code. Find resolves the editor through frmRQ3000 and casts it to program::ProgramEditorWindow. It also uses frmRQ2100 for the menu titled "Program Setting Menu", frmRQ3100 for the "Command Check Error" list, frmRQ2700 for the download check table, frmRQ2600 for the information window and frmRQ2000 for the top menu. Only the window-title checks next to these calls tell a reader what each number means, and many calls have no such check nearby.

The cause is the Screen enumeration itself. Its members carry form codes, not the role of the screen, so the meaning lives in the reader's head. I want to rename the members to say what they are: TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintPreview, ProgramEditor, ErrorList and BaudRate. Each mapping can be confirmed against the titles and widgets the tests already assert. For example, frmRQ2300 is the screen with cmdExit and the ssRQ2300 grid that the category menu opens, so it becomes OnlineParameter.

I could add the descriptive names as aliases and leave the old ones in place. That would let call sites move over gradually, but it would leave two spellings for every screen indefinitely and keep the confusion alive in new code. A comment table mapping codes to roles is an even weaker option. A clean rename is better. The compiler reports every missed use, so nothing is left half converted, and the change is purely mechanical.

The rename touches the enum and every user of it. That includes this editor test, the startup test that checks top->Id() and walks every screen, the parameter data test, and the screenshot helper that finds the print preview, setting menu, category menu and parameter screen. Shell code that creates, finds or unloads screens by id probably uses these values too and still needs a look. String identifiers must stay as they are, because they are separate from the enum. These include Qt object names passed to findChild, such as "cmdOK", "optPPM1", "cmdReturn" and "ssRQ2300". They also include the saved screenshot names such as "frmRQ2100_parameter_setting_menu". Renaming those strings would break the lookups or change the output files, so I leave them alone.

There are a few edge cases. A cast like static_cast<shell::TopMenuScreen*> depends on the id returning the right screen, so the old-to-new mapping must be exactly one-to-one. Swapping two names would still compile but would hand back the wrong window. The WaitFor lambdas that wait for a screen to disappear, for ErrorList or SettingMenu, must name the same member as the earlier lookup they pair with. Otherwise the wait checks a screen that was never open.

No behaviour should change, so no new test is needed. The existing tests are the check. They already compare window titles right after some lookups, for example "Program Setting Menu", "Command Check Error" and "Data Uploaded from TAVRO", and StartupTest compares top->Id() with TopMenu. If any of those mappings were wrong, those assertions should fail. I expect the suites to build and pass unchanged apart from the renamed identifiers.